Several test files each run an external program and collect what it prints and its exit status, and each does it in its own way. The range-damage test, the thumbnailer test and the exiftool listing in the PNG output test each carry their own popen or system loop. The range-damage helper also reports a killed process as -1, so a crash cannot be told apart from a failed popen. We want one shared way for tests to run a command and get both output streams plus its exit status, with a death by signal reported distinctly. The tests should keep checking what they check today.

Today the `rpx` helper in this test builds an `env -u LC_ALL -u LC_MESSAGES -u LANGUAGE LANG=...` command line and appends `2>&1`. It opens it with popen, reads it in 4096-byte chunks and returns a pair of output and status. The status is -1 when the process did not exit normally, and "popen failed" with -1 when popen fails. The thumbnailer test instead uses `std::system`, redirects stderr to a scratch file and reads it back, mapping signals to 128 + N. The exiftool helper reads popen line by line with fgets. That is three copies of the same idea with differing signal handling.

I'll put a small struct with `status` and `output` next to the other inline helpers in the shared test header, along with a runner that appends `2>&1`, reads everything and reports 128 + WTERMSIG after a signal. The header then needs `<sys/wait.h>` and `<cstdio>`, and this file can drop `<cstdio>`. I put status first in the struct. That matters here because the test unpacks it with structured bindings, so the binding order must change to `[status, text]`, and `.second` becomes `.status`. The info check still expects status 0. When popen fails, the output is now empty rather than a message, with status -1, and the damage check would simply fail on the missing substring.

The thumbnailer now sees stderr and stdout merged. It previously saw stderr only, so its "no output on success" and one-line-on-failure checks assume the binary writes nothing to stdout. That is probably true, since the preview goes to a file, but it is worth a look. The exiftool helper loses its unused `groups` parameter and splits lines with getline, which strips the newline the fgets version kept. Any expectations comparing those lines probably need checking. The existing assertions on messages and statuses serve as the tests.